Measuring menu captions costs a text-extent call to the system for every caption. Menus with many items, such as long file lists, pay that cost on every layout. Plain ASCII captions should be measured more cheaply, and the widths must match what the system reports.

Today TMenuMetrics::TextWidth builds the shown string. It turns "&&" into "&" and drops a single accelerator "&". Then it selects the menu font and asks GetTextExtentPoint32W for the width, once per caption. That function does not apply kerning, so for a caption of printable ASCII the width is just the sum of each character's advance width. My plan is to read the advance widths for ' ' through '~' once with GetCharWidth32W, on the first measuring, while the font is selected. After that I add them up. TextWidth is const, so the cache is a mutable vector plus a mutable flag that marks it as read.

If the read fails, the vector stays empty and every caption takes the old path. Any character outside the range also falls back to the extent call, so non-ASCII captions behave as they do now. The empty-caption early return stays. The test should measure varied ASCII captions through both routes and expect equal widths: punctuation, kerning pairs like "AV" and "To", and leading and trailing spaces.